The trailing comments in the `Song` generator's inner loop (melody, bass, pad, drums) sit in ragged columns. The layout differs from what the project's formatter produces, so it creates noise in later changes. Comment columns should match the formatter's output.

Inside `Song`, the inner loop over `d` emits note events for melody, bass, pad chords and drums. Each call but the last, `event(0, 0x99, 42, 80)`, carries a trailing comment. The melody and bass comments are padded out further than needed. The drums comment sits after a single-line `if` and starts at a different column from the pad comment just above it. The formatter aligns trailing comments across consecutive lines, so running it on this file would move these lines. That would clutter any later real edit with unrelated whitespace.

I will only change the spacing before the comments. The melody and bass comments get less padding and line up with each other. The drums comment moves out to the same column as the pad comment. The event arguments, conditions and loop bounds stay exactly as they are, so the generated song is unchanged. No test is needed beyond the existing ones passing unchanged and the formatter's check coming back clean for this file.